The lookup of an announced engine option by name is written twice in this file. FittingOption has its own loop that honours a case-sensitivity choice, and UciProtocol::Configure carries a separate local lambda that always compares names case-insensitively, which it uses only to check whether the engine announced Ponder. The two copies can drift apart. There should be one way to find an announced option by name, used by both places. Behaviour must stay exactly as it is: same problems reported, same Ponder line sent.

Today FittingOption walks the announced vector and stops at the first option whose name matches. It uses SameName when ignoreCase is set and plain equality otherwise, then reports NotAnnounced if nothing matched. Configure separately defines a `find` lambda over the same vector that always uses SameName and returns the first hit or nullptr. Its only remaining use is the check that decides whether to send "setoption name Ponder value true" when pondering is on and the caller did not pass Ponder itself. The two loops do the same job. The lambda is simply the ignoreCase=true case of the other one.

I'll lift the loop into a small helper in an anonymous namespace that takes the announced list, the name and the ignoreCase flag, and returns the first match or nullptr. I keep the first-match rule because FittingOption's early break and the lambda's early return both have it, and duplicate announcements must resolve the same way. Configure then calls the helper with ignoreCase set to true, which keeps the case-insensitive Ponder check. I'd rather take a free function with a flag than keep a lambda in Configure, because a lambda local to Configure cannot be shared by both callers. The helper has to sit above FittingOption so it is declared before use. Because it is internal, nothing outside the file changes.

Tests should pin down that FittingOption still reports NotAnnounced for an unknown name. They should also cover a case-only mismatch, which is found with ignoreCase on and reported without it. Finally, Configure should still send the Ponder line for an engine that announces "ponder" in lower case, and not send it when the caller already gave Ponder or the engine announces no such option.